The block matcher scans the second half of a large local file on a helper thread, and today it gets that thread from SDL. The update code that matches local blocks against a block map does nothing else with SDL, so it should not need SDL to run its parallel scan. It should use a standard thread. The behaviour must stay the same: one helper in the process at a time, a scan that cannot get a helper reads the whole file itself, and the helper has always finished when the call returns.

Right now matchLocalBlocks splits a file of at least kParallelScanMinSize into two halves. It does this only when it wins the scanHelperBusy flag through compare_exchange_strong. The second ScanJob goes to SDL_CreateThread through runScan, an SDLCALL trampoline that casts the void pointer back. A null SDL_Thread means the thread could not be created, and first.end is then widened to the whole file. Afterwards SDL_WaitThread joins the helper, the flag is cleared, and the helper pointer doubles as the "second half was scanned" signal, both when checking ok and when merging sources. The includes of SDL.h and SDL_thread.h exist only for this.

I'll put std::thread in place of SDL's thread. Because std::thread signals failure by throwing std::system_error and not by returning null, I want a small helper, runBeside. It starts the task into a caller-owned std::thread and returns false if the constructor throws. The existing fallback then stays exactly as it is. A lambda capturing second by reference replaces the void* trampoline. A separate boolean, helped, takes over the role the pointer played. I join only when helped is true, because joining a default-constructed thread would throw. Every place that tested the pointer must test helped now, including the merge that prefers first.sources unless a block was not held there. The header comment that says "an SDL thread" needs the same edit.

For tests: a file under the threshold still scans in one pass. A large file gives the same sources as a single-threaded scan. A concurrent second call, finding the flag taken, reads the whole file itself. Cancel still yields false. The fallback after a failed thread start is hard to force, but it should give the full-file result.